On Windows, the hidden book buffer grows by concatenating each appended piece onto one string. A long export can therefore recopy the whole book many times as the buffer outgrows its room. The Qt side already avoids this. Appending to the book should cost time proportional to the new text, and the two platforms should behave alike.

Today MainWindow keeps book_ as a plain Text. AppendBook does book_ += text, and Book() hands back a const reference. Each reallocation during a long export copies everything accumulated so far. The window-ops contract also promises that EditAppendText runs in time proportional to the text, which this breaks. The Qt BookBuffer solved the same problem privately: it keeps a vector of pieces and joins them lazily in a mutable bytes(). Copying that trick into MainWindow would duplicate it. Instead I'll pull it into a shared AppendedText class with Append, Whole, Empty and Clear, and have both BookBuffer and MainWindow hold one.

Whole() builds the joined text, so Book() has to return Text by value rather than a reference. Callers that only want emptiness would otherwise force a join. That is why I'm adding BookEmpty(), and ReadyToClose's export check should use it. To stop copies elsewhere on the path, EditAppendText takes Text by value through WindowOps, the free function, the Win32, Qt and fake backends, and the posted lambdas move it along. Tests should pin down several things. Whole() has to equal the in-order concatenation of every appended piece, including after repeated Whole() calls with appends in between. Empty() has to be true initially and after Clear().